The install marker records only the program's files. It does not record which shortcuts (desktop, menu) the setup wrote. A later install or removal therefore cannot tell which shortcut entries belong to this program. That matters most when the run can no longer reach the folder an earlier run wrote a shortcut into. The marker should remember which shortcut slots this program's entries may occupy after each change.

Today the marker holds product, version, revision, installed and files. load_install_marker returns just the files vector, or an empty vector when no marker exists. prepare reads that vector, and plan_install and plan_removal write a new marker or receipt from plan.new_files. Nothing carries shortcut ownership forward. I want to add a shortcuts list of slot names to Marker. It is written under "shortcuts" after files, and only when non-empty, so existing golden bytes and older markers stay the same. The reader accepts it as an optional key and rejects a key that is not a list of strings.

load_install_marker then has to return the whole Marker rather than the files. Returning a second vector alongside would duplicate the parsing for no gain. prepare computes the slots to record. A slot counts if it was chosen during an install, or if the old marker recorded it and its folder fails check_user_folder. That keeps unreachable shortcuts on record. plan_install and plan_removal take the list. Tests should cover the round trip, the unchanged bytes when the list is empty, the positional array form with a sixth element, a rejected extra element, and a non-list value.